The benchmark program that times decoding and vesk-link listing still builds on the old Qt-based archive writer and on a PMS encoder that returned a QByteArray. Both have since moved to the engine's standard-library interfaces: the ALD writer now lives with the reader in the engine's ALD header, and the PMS encoder returns a byte vector. As a result, the benchmark no longer builds. It should build and run against the current interfaces and produce the same figures as before: the same sample images, and the same 10,000-member archive with the same names, dates and sizes.

Today the benchmark includes AldWriter.h. It builds its archive from aldwriter::Links of aldwriter::Member entries, each of which owns its bytes as a QByteArray, then writes aldwriter::volumeFile straight into a QFile. The decode rows store pmssaving::encode's result directly in a QByteArray field. With the writer folded into the engine's Ald.h under engine::ald, and encode returning std::vector<uint8_t>, none of this compiles. The fix is to adapt the benchmark at its edges and keep the measured behaviour identical.

For PMS, I add a small pmsOf helper next to pngOf that copies the vector into a QByteArray. The rows table keeps its QByteArray fields, so the timing loop and the size printout stay untouched. Changing the rows to hold vectors would spread the churn into code that feeds Qt plugins anyway.

For the archive, engine::ald::MemberToWrite probably takes a non-owning view of its data, since it is built from a pointer and a size. So I first fill a separate std::vector of byte vectors, each 100 + i % 300 bytes long and filled with uint8_t(i) as before. Only after that vector is complete do I build the links. It must not grow while links point into it, or reallocation would leave dangling pointers. Names now go through toStdString instead of toLatin1. The names are pure ASCII like CG00042.PMS, so the bytes don't change. The member count, the date 1600000000 and the volume number 1 all stay the same. The volume result is held in a local vector and written to the QFile by data pointer and qint64 size.

Afterwards I still need to check that the benchmark target links against the engine library that provides Ald.h, and that nothing else in this file uses aldwriter. A quick check is to confirm that the written BIG_GA.ALD lists all 10,000 members through the plugin with the expected sizes. The PMS rows should also report the same encoded sizes as before.